The test that puts a dense polyline's points exactly on the boundary between two pixel rows only covers dashed lines. Solid polylines take their own fast path: dense columns are folded down to their extremes. Their rows can be misjudged in the same way when taken from the index's offsets instead of the records. That path is being reworked now, so I want the same boundary-point check run for solid lines too. The rendered pixels must match the element-by-element reference in both styles, and a failure should say which style broke.

Today `DashedRowsOnARowsEdgeComeFromTheRecords` builds a 3000-point polyline in which every third point sits at the least y that maps to a new row. It finds that y with the `edge` bisection against the layer's y map. The test sets `psDash` and draws the line after a hollow rectangle with NaN coordinates. It then compares the pixels with a reference list that follows every element with an `ekNone` copy. That probably breaks the polyline apart so the reference is drawn point by point rather than through the run and index machinery. The point the test pins is that a dash column's row comes from the record, not from the index's quantised offsets.

The solid style has the same exposure and no test. A dense solid line folds each column into its extremes, and if those extremes were read from offsets, a point sitting at a row's edge could land one row off. I'm about to move the point index's y bounds and run starts into a shared run structure, where a stretch is a shifted range. `TMonotoneRuns` will take a single range instead of a series index or a point index plus stretch. That refactor touches the path the solid line walks, so I want the solid case covered before relying on it.

I could copy the test under a new name for solid, but the body would be identical apart from one `SetPenStyle` argument. A loop over `{psDash, psSolid}` with a `SCOPED_TRACE` naming the style keeps one body and still reports which style failed. The test's name drops "Dashed", and the comment now mentions both the dash column and the folded column's extremes. Each pass builds fresh `elements` and `reference` charts, calls `Render` first so `LayerMap(1).Y` is valid, and recomputes the edge values from that map. Nothing carries over from the dashed pass into the solid one, and the reference list is rebuilt to match the elements actually added in that pass.

The other points follow two sines, so they fall in mid-row and the edge points stay a minority inside dense columns. That is the case where folding matters. The bisection stops when `mid` can no longer move strictly between `lo` and `hi`, so `hi` really is the first value on the next row. This is what makes the test sensitive to the last bit. I keep the comparison as whole-bitmap equality, since any single misplaced pixel is the failure I care about.

Alongside this, the run-starts test in the index tests changes. It now puts a line and a scatter in one list, yielding two stretches, and checks each stretch's `RunCount` and its `RunEnd` positions offset by `s.Begin`. This confirms that one stretch's starts aren't counted in the other's range. The solid and dashed pixel test here covers the drawing side of the same rework.